When a sample panel cell is out of range, the message names the allowed height limits, but the numbers are written in the system locale rather than the interface language the user chose. The limits should appear in the interface language's number format, matching the rest of the message.

Right now the out-of-range message in the SamplePanel cell check fills its template with the column caption and with SampleChecks::HeightMin and HeightMax, each formatted by QLocale().toString. The text of the template comes from GetLangString in the selected interface language, but QLocale() uses the process default locale. So when the interface language differs from the system locale, the digits and separators can clash with the words around them. The project seems to be moving messages to the interface language generally; a nearby change replaces literal English file-failure causes with translated words.

The fix is to format both limits with InterfaceNumber, which presumably formats by the interface language, and not to build a QLocale for each call site. The caption and the template stay as they are. A test should pick a language whose decimal separator differs from the system one, trigger an out-of-range value, and check that the limits in the message use the interface language's separator. I still need to check whether other panels format numbers with QLocale() the same way.